The benchmark's reference layout stops at 1000 voices, which is too small for measuring how fast the layout reader loads a big layout. Please allow writing larger reference layouts, up to 2500 voices, for reader-only timing. They may play silent, because their gains round to zero when written.

Right now makeReferenceLayout throws a std::runtime_error for any voice count below 1 or above kMaxReferenceVoices (1000). That cap is there because gains of 1/VOICES are written with three decimals. Past 1000 voices a gain reads back as 0, so a voice would be silent. For a reader benchmark the silence does not matter. What I need is a layout of about 10,002 modules, which is referenceModuleCount(2500). So I want a second, higher bound, kMaxReadOnlyVoices = 2500, instead of raising kMaxReferenceVoices. The old constant still records where the layout stops being audible, and the header comment should say that beyond it the layout plays silence.

The check and its error message both switch to the new bound. The header's throw description also needs updating. So do the benchmark's --write-reference parsing and its usage text, which should say the gains read as 0 beyond 1000 voices and that such layouts are meant for --read-only. Tests should confirm that 2500 voices is accepted, 2501 and 0 still throw, and 2500 voices gives 10,002 modules.